Opening a second main window in the same process runs the application's unit setup again. Each run deletes the last airflow dimension and adds CFM, ft and the other units again. The unit tables end up wrong or full of duplicates. The setup should change the tables only on its first run in a process.

Right now TU_Form::AddApplicationDimensions always removes the last U_Airflow dimension, assumed to be m3/s, and then appends CFM to airflow, ft to length, and probably more units after that. On a second call the "last" airflow dimension is the CFM added the first time. So it deletes that, then adds CFM again along with a second copy of ft and the rest. The function assumes the table is fresh, but the start-up path can run it once per main window.

I'll make the function check itself: if the airflow unit already has a dimension captioned "CFM", it returns early. That is simpler than a static flag, and it follows the real table state rather than a count of calls. A null Unit(U_Airflow) falls through to the old path. The existing start-up-table test should call the function twice and still expect the same caption lists.